Reading quoted strings from pattern layout text is slow. Each quoted item is copied one character at a time into a temporary buffer. Long layouts with many quoted items should read faster. Success results, the item length limit, and where the reader stops on failure must all stay as they are.

Today TextItems::read_string opens the quote and then loops over get(), pushing each character into a local std::string. It stops at the closing quote, at end of input (c == -1), or when the item already holds kMaxItem characters and another non-quote arrives. Only after skip_separator does it move the item into value. The reader already holds text_ and pos_, so I can view the rest of the text and search for the quote in a prefix of kMaxItem + 1 characters. On success I assign value straight from that view, advance past the quote, and skip the separator.

The edge cases are the failure positions. The old loop consumed everything up to the end, or exactly kMaxItem + 1 characters when the limit was hit. Advancing by min(rest.size(), kMaxItem + 1) matches both. One difference: value is now written before skip_separator, which can't fail. The FileSystem reader has the same loop and gets the same treatment. Tests should cover an item of exactly kMaxItem characters, one of kMaxItem + 1, an unterminated item, and the reader position after each failure.